The row restoration for the two predictors reads and writes samples one at a time. It calls the per-sample load for each residual and for each pixel of the row above, and it calls the per-sample store for each restored value. The stretch length is also a private constant in this file. I want the stretch loading, with the largest value found along the way, and the stretch storing to go through one shared stretch facility that other transforms can use too. Restored output must stay byte-identical, and the fallback to CorrelatePixels must behave exactly as it does now.

CorrelateRows walks each row in stretches of Stretch pixels. For each stretch it does four things. First, it loads the residuals one LoadSample at a time, tracks the largest raw value, and stores residual[k] as the raw value minus offset. Second, when y > 0 it fills upper[k] with the pixel above column x0 + k - 1 for k from k0 to count inclusive. Here k0 is 0 when x0 > 0 and 1 at the row start. Third, it runs the chain. Fourth, if no value left 0..ImgLevelMax, it writes restored[k] back with StoreSample. Every stretch-sized read and write is open-coded, and the Stretch constant lives only in this file.

I plan to use a stretch header, transforms/stretch.h. It should provide Stretch, a LoadStretch that fills a buffer and returns the largest value, and a StoreStretch. Keeping Stretch here as well would define the same name twice, so I drop the local constant. I move its comment about restoring into a copy and writing only when every value passed into the comment on CorrelateRows, because that is the reason for the copy.

Subtracting offset now happens in a separate pass after the load, instead of inside the load loop. That is fine because largest must still come from the raw values, not the offset ones, and LoadStretch returns the raw maximum. The upper load is the delicate part. It must start at column x0 + k0 - 1 and cover count + 1 - k0 samples, written to upper + k0. This keeps the k <= count bound and never reads column -1 at the row start. The left neighbour and the CorrelatePixels fallback stay unchanged. I need to check that LoadStretch handles a count of 1, which happens for the upper fill when x0 is 0 and count is 1. I also need to check that its maximum starts from a value that matches the old starting value of 0. The exact semantics of the header still need a look.

A test should restore images for both predictors at each byte width and endianness and compare the output with the current results. Widths should sit below, at, and above a multiple of Stretch so that the partial last stretch and the first-column upper handling are covered. Include a row where a value falls outside the range, so the copy is discarded and CorrelatePixels replays from untouched data.